Browsing a very large container gets slower and slower as the listing fills in. Every slice of arriving objects is merged into the sorted list at once. Each merge rebuilds the whole row array and re-records every row's position, and the view lays out all rows again. The cost grows with what is already shown, so big listings crawl. New objects should still appear promptly. Merging should cost little when only a few arrive, and the final result must be complete and correctly sorted.

Today `merge` sorts `waiting_` with a stable sort, then uses `std::merge` into a fresh vector sized for shown plus waiting and swaps it into `objects_`. After that it rewrites `rowOf_` for every row from zero. So each call touches every shown object, even when a handful arrive and sort to the end. The runner calls `show` after every slice, so a long listing costs roughly quadratic work, plus a full relayout in the view each time.

I will fix both halves. First, the merge becomes in place and runs from the back. I resize `objects_` and walk both sequences from their ends. I take the shown object only when the arrival sorts strictly before it, so shown objects still precede arrivals with an equal key. The loop stops once arrivals run out. The shown rows below that point never move, and `rowOf_` needs updating only from that index onward. Second, I add `mergeWhenDue`, which merges only under one of three conditions. The waiting count may reach max(2000, shown/4). A quarter second may have passed since the last merge, measured by a `QElapsedTimer` that merge restarts. Or there may have been no merge yet.

The runner's `show` callback gains a bool telling whether the work is over. The first screen, cancel, and the final slice pass true and force a full merge, so nothing is left waiting. The browser page maps true to `merge` and false to `mergeWhenDue`. Tests should pin down a few things. The in-place result must equal the old merge, with stable equal-key order. `rowOf_` must stay consistent for rows both before and after the first insertion point. Finishing and cancelling must leave `waiting()` at zero.